When playback starts or re-synchronises, the player thread first replays what is in force on the device before the song's clock runs. That replay can take a while on a slow device, yet the shared play state already says "playing" as soon as the request is taken. Nothing outside the thread can tell that the clock is not running yet. The state should show a replay in progress and turn to playing only once the clock is anchored. A stop or new start written meanwhile must still cut the replay short and not be lost.

Today `Start` and `Resync` both answer their request by swapping it straight to `STATE_PLAYING`, then clear notes, replay the tracks and only then call `AnchorClock`. For the whole replay the record claims the song is playing although its clock has not started. The window, a position change or a shutdown reading the state during that time therefore sees the same value it sees once the song really runs. I want a distinct code meaning "replaying, clock not yet running". The request is answered with that code. Only after `AnchorClock` does the thread swap it to playing. Because that last swap goes through `Answer`, it fails if the window wrote a stop or another start in the meantime, so the request survives and is picked up next. The empty-song path in `Start` has to leave the new code for stopped instead of leaving playing.

The new code must not look like a request to anyone who asks "has something new come in". `RequestPending` here and `StopRequested` in the track replay both compare against playing alone. If I leave them that way, the replay would cut itself short the moment it begins, so both must accept either code. `SetPosition` decides whether the thread is running or about to run from a list of codes, and replaying belongs in it. Otherwise a seek during the replay would not restart the thread.

`EndPlayer` clears the songs and tracks before ending the thread. The thread may still be walking them if a stop has not been answered, so I will stop first if the state is not stopped, terminate the thread, then clear. The existing session test writes its stop mid-replay by compare-exchanging from the playing code. It now has to expect the replaying code. It should still confirm that the clock starts after the replay and that the stop is kept.